This test file does not match the project's automatic formatting style: its include order and the layout of one test's case table differ from what the formatter produces. It should be reformatted to match, without changing behaviour, so format checks pass and later edits stay free of formatting noise.

Right now the file puts the gtest include in its own block above cstring, string and vector. In the RecentSelections test that reads the index, the case table lists one entry per line, each but the first with its own trailing comment. The formatter, as probably configured for the project, sorts all includes into a single block, so gtest moves in alphabetically after cstring. It also reflows the brace-initialised cases array, which packs the "ba" and "ca" entries onto one line and lines up the remaining comments in a column.

I am taking the tool's output as it is rather than fencing the table off from formatting or hand-tuning it. That way the next formatter run does not churn the file again. One side effect is that the comment about "c" now trails a line that holds both the "ba" and the "ca" entries. That reads a little worse, but it is still accurate. Nothing semantic changes: the same five cases with the same expected formulas still run through the same loop. No new test is needed, and the existing test should pass unchanged.